Two test files each define their own copy of the helper that temporarily sets the system default locale's decimal separator during a test. The copies can drift apart. The helper should live in one place that both test files use, and the tests should behave the same as before.

In this file, ScopedDecimalSeparator sits in the anonymous namespace. Its constructor calls SetLocaleInfoA with LOCALE_SYSTEM_DEFAULT and LOCALE_SDECIMAL to set the given separator, and its destructor sets it back to ".". The page test file inside k7140::test has an identical private copy. Any fix to the restore behaviour would have to be made twice. I will move the class into a shared test header, decimal_separator.h, in namespace k7140::test, which is where the other file already lives. That file then picks it up by name with no further change.

This file is in k7140 with an anonymous namespace, not in test. Rather than qualify every use, a using-declaration for test::ScopedDecimalSeparator keeps the existing test bodies unchanged. The shared header has to keep the exact behaviour, including the hard-coded "." restore. It also needs to bring in whatever declares SetLocaleInfoA, which is probably the windows header, so that it compiles no matter what order the includes come in. No new test is needed. The existing format cases that switch the separator should pass unchanged.